UTF-8 byte handling is copied by hand all over the code base. Tamil code points are decoded from raw bytes in the cut-point logic here, again in the search and word-count code, and general decoding, encoding and validation live in the Bamini table and converter headers, where they don't belong. Each copy masks and shifts bytes slightly differently, which makes them hard to read and easy to get wrong. I want one shared place for these UTF-8 primitives, with every caller using it. The way text is cut must not change.

In this file, `safeCut` walks back from the end of the text looking for a place to cut. It returns `k + 1` after an ASCII byte that is not a line end. At an `0xE0` lead byte, it rebuilds the Tamil code point by hand with `0x0B80 | ((second & 1) << 6) | (third & 0x3F)`. It also checks that the second byte is `0xAE` or `0xAF` and that the three bytes before are neither the pulli nor the dotted circle, and only then returns `k`. `forcedCut` steps back over up to three bytes whose top bits are `10`, using its own `& 0xC0` test. Search has a near-identical `firstTamil`. The Bamini table header carries `decodeUtf8At`, `decodeUtf8` and `appendUtf8`, and the converter header exports `isUtf8` and `containsTamil`. All of this is platform-level UTF-8 work scattered through document code.

I'm gathering these into one platform UTF-8 header under a `utf8` namespace, with a Tamil-at-offset reader and a continuation-byte test, rather than promoting one of the existing copies. `firstTamil` already carries the right checks (length, `0xE0`, second byte `0xAE`/`0xAF`), so the shared reader should follow it. With that, `safeCut` becomes: read the Tamil code point at `k` when `k >= 3`, test the letter ranges, and compare the code point three bytes back against `0x0BCD`. Because the parameter was named `utf8`, next to calls qualified by a namespace of the same name, I'm renaming it to `text` in both functions so the two aren't confused.

The edge cases need care. When `k < 3`, the code point is 0, so `letter` is false and the `&&` keeps `k - 3` from ever being evaluated. A truncated `E0` near the end must still read as nothing, as the old `k + 2 < size` guard did. The pulli check used to compare exact bytes and now compares a decoded value. That is only equivalent if the shared reader rejects or masks the third byte the way the old code did, and that still needs a look. The dotted-circle comparison stays a byte comparison.

Elsewhere, `countText` switches to the shared reader at offset 0, the Bamini table and converter use the moved decode and append, and callers of `isUtf8` and `containsTamil` probably need new includes. Tests should pin down the following:
- `safeCut` never cuts between a pulli or dotted circle and a following letter.
- It still cuts before a free letter and after ASCII, and returns 0 when there is nowhere to cut.
- `forcedCut` lands on a lead byte.
- The moved decoder still rejects overlong forms and surrogates.